Calls made with bad arguments should fail cleanly: raise ComError and leave the page exactly as it was. One case needs fixing. When setEndPoint or compareEndPoints receives a text range that some other implementation created, our code treats that range as one of its own objects. Such a range should be rejected like a null argument. We also have no single test that runs the common misuses together: bad "how" strings, null ranges, elements outside the body, innerHTML on BR, empty attribute names and bad stylesheet calls. Each should throw and change nothing.

Today RangeOf, in the text range code, asks the incoming range for IHTMLTxtRange and then static_casts the result to TextRangeObject. Any object that implements IHTMLTxtRange will answer that query, so a range from another implementation comes back as a pointer we then use as our own class. That is wrong. The old comment already says foreign ranges cannot be compared with ours, but the check does not enforce it. Nothing catches the mistake either, because the only query made is one every range passes.

I will follow the pattern already used for the document and element objects, kIID_PageDocumentObject and kIID_PageElementObject. I'll add a private IID to that list and make TextRangeObject::Query answer it by returning this. RangeOf then queries for that IID and throws ComError(E_INVALIDARG) if the range is null, if the query fails, or if it succeeds but yields a null pointer. The returned pointer is already the concrete type, so no cast across the interface is needed. Release balances the reference taken by the query, and the caller still holds its own. A dynamic_cast would not work well across COM interface pointers and would be out of keeping with how the document and element objects are recovered. TextModel::PositionOf looks unused, so I'll probably delete it and its declaration rather than keep dead code.

The test should run through a table of bad calls. These are a bogus or empty "how" string, a null range, moveToElementText on null and on the title, createStyleSheet with an address, addRule with a blank selector, innerHTML on BR, and setAttribute with an empty name. For each call it checks two things: that ComError is thrown and that BodyHtml() is unchanged. At the end it checks that the range's text is still "text\r\n", which shows that the failed calls did not move the range.